Several test sources, including the import tests, the text codec tests, the encoding detection tests and the song encoding cases, do not match the project's automatic code formatting. Some lines run past the column limit. Long case initializers are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. The tests should look exactly as the formatter leaves them, with no change to what they check, so that later edits show only real changes.

The import tests build a table of `TCase` entries: an encoding, a number, the input bytes, and the expected `Texts`. Some entries sit on one long line and others are wrapped by hand after the first few fields. The MIDI refusal test has a `midiEn` message literal whose line runs past the column limit. The control-character load test wraps `ASSERT_TRUE(Load(...)` so that `.Loaded` hangs alone on the next line. None of these layouts is what the formatter produces, so every formatter run changes the file.

Nothing is wrong with what these tests do. The trouble is only in how they are laid out. When a case initializer does not fit on one line, the formatter puts each of its fields on its own line. When it does fit, the formatter keeps it on one line. I want each file to reach that fixed point so that reformatting it changes nothing. I could exclude these test files from formatting, or loosen the style rules, but that would leave the rest of the codebase held to a rule these tests escape. It is simpler to accept the formatter's output as the way these files should look.

The same applies to the files that change alongside this one. The codec test table of written texts, the detection lyrics such as `kGermanLyric` and `kQuoteLyric`, and the song encoding `Cases()` all get the same treatment. Their initializers break one element per line where they overflow. The `ForEachDecodedChar` calls and the `EXPECT_EQ` in the codec test are rewrapped. Short entries, like the Windows-1251 and Windows-874 ones, are joined back onto a single line where they now fit. One long comment about Shift-JIS second bytes is also split across two lines.

The step I need to watch most is adjacent string literals. Pieces such as "M\xE4" followed by "dchen" are split on purpose. A hex escape keeps consuming hex digits, so without the split the `d` would be read as part of the escape and the byte would change. The formatter keeps these pieces as separate literals and only moves them onto their own lines, so concatenation still yields the same bytes. I have to make sure no hand edit ever merges such a pair. The same care goes for the embedded-NUL strings built with an explicit length, such as the UTF-16 input with length 12. Their contents and the length argument must stay exactly as they are.

No other code needs to change. The cases keep the same fields in the same order, the expected strings stay byte for byte, and the assertions keep their meaning. The `MidiAndBinaryFilesAreRefusedAndChangeNothing` messages keep their exact text, because the refusal text is compared against them. Only the line break after `midiEn =` moves.

No new test is needed. What matters is that every existing test still passes unchanged, which confirms that no literal bytes or case data shifted. It also matters that running the formatter again on these files gives no further edits. That second check is what proves the cleanup is complete rather than partial.